The output options window is the only place that knows the user's output choice. The folder, place, compression and toggles live in the widgets, and a run reads them back from the controls. The options view also reads and writes the settings store itself.

I want the output choice kept apart from the widgets. The controls should only show that choice and pass the user's edits on to it. Anything that changes the choice should update what the controls show.

The compression words should also come from the converter's own contract, not from a separate table in the window code. That way, what is stored and what is passed to the converter cannot drift apart.

Right now OutputOptions is both the view and the owner of the data. Each handler writes straight to SettingsStore: writeOptions for the two options, Text1_Change for the folder text, and lambdas for compression, skip-converted and keep-subfolders. load() fills the widgets from readSetting. choice() rebuilds an OutputChoice by checking which radio is on and what the combo box and check boxes hold. So the controls are the real state. Nothing else can hold or change the choice without going through widgets. The header comment even admits that the filling writes back what it just read.

My plan is to give the choice to a separate settings object. The view gets it by reference next to the store, and keeps the store only for "..."'s remembered folder. The view listens for the object's changed signal and runs one show() that sets each control from the current choice. The user's edits go the other way: Option1_Click and Option2_Click select a place, Text1_Change sets the folder text, and the check boxes connect straight to setters. load() keeps its step numbers, 136 through 152. Each step that filled a widget now asks the object to read its part of the store instead.

The loop is the main hazard. A user edit updates the model, the model emits changed, and show() sets the widgets, which fire toggled or currentIndexChanged again. So show() only touches a control that differs from the choice. That matters most for Text1: calling setText with the same string would move the cursor while the user is typing. setSelected needs the same guard. Today it calls setChecked whenever the option is being selected or is already clear. I'll make it return early when the state already matches, and only turn off auto-exclusivity when it has to clear the checked one. That is also how Place::None clears both radios. The model probably compares choices to decide whether to emit, which is why OutputChoice gains a defaulted operator==.

For compression, the names table with its words and captions comes out of the output-paths code. The Compression enum becomes an alias of the converter contract's type. wordOf now goes through the contract's compressionName and compressionOf through its method list, and compressionOf matches exactly as the word is spelled. The captions are purely the window's business, so a small local table in the view keeps them in display order, and the combo box data stays the word. If the combo data names no method, compressionOf gives nothing and the model is left alone.

converterOptions also moves out of OutputChoice. rowModeArguments will build its arguments from the choice using the contract's option constants. The rules stay the same: the compression word only when it is not None, the update option for skip-converted, and the parents option only when subfolders are kept and the place is ChosenFolder.

Tests should cover these points:
- A change to the model shows up on every control.
- A user edit reaches the model exactly once, with no re-entry.
- Setting the same text keeps the cursor where it is.
- Place::None leaves both radios clear.
- A stored word that is not offered, or spelled differently, leaves the compression where it was.
- rowModeArguments gives the same argument order as before for each combination.